The recording tests keep their own copies of small helpers (file read/write and an event-loop wait) that duplicate shared test support code. The duplicates should go, with the tests using the shared helpers instead. The slow conversion tests (DB to EVD, DB to MP4) must still get enough time to finish, so the cleanup does not make them flaky on slower machines.

Right now the recording test header defines writeFile, readAll and a waitUntil template. waitUntil spins the event loop with a 5 ms processEvents slice and a 1 ms sleep until the predicate holds or the time limit runs out, and its limit defaults to 60000 ms. The EvdExport test calls waitUntil([&]{ return !exporter.isConverting(); }) three times without a timeout, so it quietly relies on that 60-second default. I want to drop the local copies and bring in rectest::readAll, rectest::waitUntil and rectest::writeFile with using-declarations. I also want to remove the includes only those helpers needed: QCoreApplication, QElapsedTimer, QFile and QThread.

The shared waitUntil's default probably suits quicker tests and may be shorter. I could change that shared default, but it affects every other caller. I could keep a local wrapper, but that brings the duplication back. Instead, each long conversion wait states its own limit. The three EVD waits pass 60000 explicitly, which keeps their current behaviour. The MP4 fixture passes 120000, because encoding probably takes longer. The cost is that a truly hung conversion now takes the full timeout to fail, which I accept. The existing assertions stay as the check: the refusal message is logged exactly once, a.evd and b.evd are produced, a request that includes a missing file leaves no a.evd, and a later request is accepted.